The tests currently read and write the per-station settings (the station's name, its last door seller, its till's float) wherever the real user's settings live. Tests should never touch or depend on the user's own station settings, so runs stay isolated and repeatable.

InitialiserProgrammeTest sets up the application through Toolkit, turns on test mode and sets the French locale, but nothing redirects the station settings that ReglagesPoste now keeps. A test that remembers a door seller or a till's float would write it into the real user's file. A later test, or the real program, could then read those leftovers. I'll point ReglagesPoste at a poste.ini inside a QTemporaryDir when the test program starts. The directory is static so it lives for the whole run, and it is removed at exit.

I'm doing this in the shared test setup, not in each test, so no test can forget it. modBD's IgnorerFichierReglages only covers the database's settings, so it doesn't help here. ReglagesPoste::DefinirFichier has to accept a full path and be honoured before the first read, and that probably needs a look. A test should check that a value written by one test never appears in the user's settings.